The alert-rule record serializer has its own hand-rolled copies of fixed-size text handling. It writes and reads the UTF-16 threshold field byte by byte, and it copies the 8-bit adapter ID in and out with inline loops. Other binary records need the same NUL-terminated, zero-padded field rules, and each copy is one more place where truncation or termination can drift. I want the alert-rule record to use one shared definition of these field rules. The bytes it produces and the values it parses must stay exactly as they are today.

Today `PutText` converts the wide string to UTF-16 and cuts it to `units - 1` units so a terminator always fits. It then writes each unit low byte first by hand. `GetText` reads `2 * (units - 1)` bytes through `ReadUtf16Le` and converts the result back. The adapter ID is handled inline in both `SerializeAlertRule` and `ParseAlertRule`. Writing copies at most `kAdapterIdBytes - 1` bytes. Reading stops at the first zero byte or at that same limit. All of this relies on the output vector already being zeroed, which `out(kAlertRuleSize, 0)` guarantees.

The shared byte helpers are the natural home for this logic, next to `ReadUtf16Le`. I'll add four functions there: a UTF-16 pair taking a unit count and an 8-bit pair taking a byte size. The header comment will state the contract: NUL-terminated, zero-padded fields, truncation to the field size minus the terminator, and a field that must be zeroed beforehand. The UTF-16 writer can use `PutU16Le` instead of shifting bytes by hand.

In this file I keep `PutText` and `GetText` as thin wrappers so the call sites stay the same, and I replace the two adapter loops with the 8-bit helpers. The edge cases to keep exactly as they are:
- A text that exactly fills the field minus one still gets a terminator.
- A longer text is cut silently.
- A field with no terminator is read up to the limit and no further.

Tests should round-trip an alert rule and compare the serialized bytes before and after this change. They should cover an empty adapter ID, one of exactly `kAdapterIdBytes - 1` characters, one longer than that, and a threshold longer than `kThresholdUnits - 1`. Other records that use similar loops probably need a look so they can move to the helpers too.